The slide loader is welded to the slide-show control. It holds a reference to the whole widget and reaches into it for the item list, the selection, the size, the selectable test and its drawing settings every time it picks a job. So it cannot be built or tested without a full control. The control also has to expose internals, such as the selectable check, only so the loader can call them. I want the loader to depend only on the slide list and on a plain snapshot of the control's state that it requests when it chooses a job. Then it can be exercised on its own and the control keeps its internals private.

Today TSlideLoader takes a TSlideShow& in its constructor and keeps it as FShow. Every decision reads straight from the widget. Loading() walks FShow.Items(). Stop() cancels the in-flight build through FShow.Items(). DecodeWindowIndices() reads FShow.ItemIndex() and FShow.Selectable(i). DecodeBound() starts from FShow.size(). The header also declares DrawControlToBitmap, which probably reaches into the control to paint a child widget as a slide. Because of all this, TSlideShow has to keep Selectable public, and nothing can drive the loader without constructing the widget.

The dependency splits into two parts. The first is the item list, which the loader really works on in practice, so it takes a TSlideShowItems& directly. The second is everything about the control's current state: the selection, whether an update batch is open, whether a transition is animating, the control's size, the selectable predicate, the thumbnail box and aspect rule, the custom draw handler, and a way to capture a child control into a QImage. I gather these into a plain TLoadContext struct. The loader gets a std::function that returns one. The control's LoadContext() fills it, and CaptureControl becomes a function the control supplies, so widget painting stays on the control's side and off the loader thread. Another option would be an abstract interface that TSlideShow implements. A value snapshot fits better, though, because the loader only needs a consistent reading at the moment it chooses a job, and a test can build one from a lambda without subclassing anything.

The context should be fetched once in LoadNext and passed down. MakeLoadJob, DispatchBuild, DispatchRedecode and DecodeWindowIndices all gain a const TLoadContext& parameter. Then the selection and size cannot shift in the middle of a decision. The decode bound is computed once from context.ControlSize and passed along too. DecodeBound and NeedsRedecode become free functions in the source file's anonymous namespace, since they need no member state, and the public DecodeBound() goes away. Along the same lines, DispatchBuild loses its keepPicture flag and takes decodeBound instead. An empty bound means only the size and thumbnail are wanted.

There are a few edge cases. Updating must mean nothing is loaded at all. Animating must restrict loading to the transition's destination slide. An empty CustomDraw has to read as "no handler". Stop() still has to cancel the in-flight build through FItems when its tag still maps to an index. Loading() keeps its rule: a tag in hand, a scheduled pass, or any stInitialized slide.

The control changes with this. Its constructor creates FItems first and then calls ConnectLoader(), because the loader now needs the list at construction. The wiring of OnPictureLoaded, OnThumbnailLoaded, OnPictureDecoded and OnSourceLost moves into ConnectLoader(). The thin forwarders StartThread, StopThread, Loading, ScheduleLoad, SetRestartLoop and SourceLost leave the main source file, probably for a separate loading file. Selectable can become private. The header forward-declares TLoadContext.

Tests should build a TSlideShowItems and a loader with a hand-made context, with no TSlideShow involved. They should check that Updating suppresses all jobs and that Animating loads only the selected slide. They should check that the decode window covers the selected slide and its next and previous selectable neighbours, skipping unselectable ones. Finally, a slide decoded smaller than its fit within the bound should be redecoded.